Typing in the "Znajdź" (find) window can block the interface. Today the window reads the first page of 50 matches and then, before it shows anything, counts matches up to a cap of 1001. A rare text or a large table can make either step run long. The first page should show after a short, bounded wait, and the count should be read on a bit at a time between events so the window stays responsive. The benchmark should measure what the window actually does.

At present the benchmark builds one ContactSearch before the loop and times search.find(text, scope, 50) for pages and search.count(text, scope, 1001) for counts. That matches how FindModel::search works now: it calls find, then count when the page is full. I am changing FindModel so it no longer does this. It will call a resumable ContactSearch::scan with a time budget: a first read of kPage under kFirstBudget, then searchMore reads on under kStepBudget up to kCountCap + 1 rows, and fetchMore reads on by kPage under kStepBudget. scan reads bounded stretches of ids (id > ? AND id <= ?), and it adapts the width of those stretches through mutable state (m_span, m_window). If the benchmark kept timing find and count, it would be measuring a path the window no longer takes.

So each sample now builds a fresh ContactSearch. Because scan keeps mutable window state, reusing one object across samples would let the window width tuned by one query carry into the next, and the timings would differ from a window that starts a new search for each text. The page sample calls scan from the minimum qint64 with limit 50 and a 6 ms budget. The count sample calls scan with limit 1001 and a negative budget, which means no budget, so it reads to 1001 or to the end of the table in one call. That call can take longer than the between-events steps the window makes, so I halve the count samples to 100. The report names stay the same so earlier results still compare. std::numeric_limits needs <limits>.

The benchmark should show that first50_median stays near the budget even for the sparse texts like "zzqx". The count figures are an upper bound on the total work the window spreads across events.